Several source files each carry their own private copy of the same helper. It turns a caught exception into a message string, under different names: error_text, error_message_of and message_of. The copies can drift apart, so the CLI, dry run, main window and download worker could end up reporting the same failure differently. We want one shared conversion, used everywhere the same way.

In the dry-run code, error_text rethrows the exception_ptr and picks the message from the exception. It uses Error::message() for our own Error, what() decoded from UTF-8 for other std::exception types, and "unknown error" for anything else. The CLI runner, MainWindow and SingleDownloadWorker each have a body that does the same, under another name. I'll delete these anonymous-namespace copies and call one tunwick-level error_message(std::exception_ptr) at each catch site. The call sites are the search-client init failure and the per-track find_best failure in run_dry_run, plus the CSV and download failures in the other files.

The shared function should live in the header that declares Error. It must keep the exact fallback order and the "unknown error" text so no user-visible message changes. Each file then needs that header included, which I still have to check. A test should pin down all three branches: a tunwick Error, a std::runtime_error with non-ASCII UTF-8 text, and a thrown non-exception value.